When the main window runs at anything other than 96 dots per inch, its captions are drawn in Microsoft Sans Serif, which Wine does not have. The layout is measured at 96 dots per inch in the bitmap MS Sans Serif, so scaled captions can come out wider than their buttons and get cut off with an ellipsis. The texts should fit at any dots per inch on both Windows and Wine. This should also hold when the window starts at 96 and later moves to another DPI.

Today MakeFonts picks the bitmap face MS Sans Serif whenever dpi_ equals kDesignDpi and Microsoft Sans Serif otherwise. It decides this fresh on each call. So a window that scaled away from 96 and came back to it would switch faces again. Captions measured in one face would then be drawn in another, and the sizes the layout was built on would no longer hold.

I'll switch the scalable face to Tahoma. It measures nearly the same as the bitmap face, and both Windows and Wine ship it. Wine has no bold Tahoma, though, so there the tool captions show in regular weight. I'll keep that note by the constant.

I'll also make the choice sticky with a member scalableFace_. It starts false, and MakeFonts ORs in dpi_ != kDesignDpi, so once the window scales it stays on Tahoma. Create has to set scalableFace_ from the override or system DPI before BuildLayout runs. That way, when the window starts scaled, the controls are laid out in the face they will later be drawn in, not in MS Sans Serif first. I considered re-measuring the layout on every face change, but the layout is fixed at 96 DPI and scaled, so keeping one face is simpler.

A wider face also exposes trailing blanks in tool captions, which then get an ellipsis. ToolButton::Paint should trim them before drawing. Tests should resize the form larger and snapshot the pages at each DPI parameter, checking that captions are tidy. Snapshots taken from the screen lag behind the window, so they should capture from the window's own DC.